Asking for y from x on a fit without bands, such as point to point, gives no answer at all today, because the fit reports no intervals. The user should still get the fitted y value, with the confidence intervals left out only when the fit has no bands.

Right now the virtual YFromX returns std::optional<YFromXResult>, and its comment says it is nullopt when the fit gives no intervals. That ties two separate things together: whether a y exists and whether an interval exists. A point-to-point fit has a perfectly good y(x) but no bands, so it loses the value too. BandsAt already returns nullopt for that case, so the base implementation probably just passes that absence through.

I'll make YFromX return a plain YFromXResult and add has_interval, defaulting to true, with the half-widths ignored when it is false. I prefer this to an optional per half-width because the line and point intervals are present or absent together. Every override and every caller of YFromX still needs a look: callers that checked for nullopt should now check has_interval and print only y. Tests should pin down that a point-to-point fit returns y with has_interval false, and that a fit with bands still returns both half-widths with has_interval true.